An item's byte list joins a view to the one before it whenever the new range begins exactly where the last view ended in memory. Two separate buffers can happen to sit next to each other. When that happens they become one piece, and a single read or copy then runs across an allocation boundary. Joining should only happen between ranges that the caller says belong to the same allocation. Ranges from different allocations, or with no allocation stated, should stay separate pieces even when their addresses touch.

At present ItemBytes::AppendView checks two things against the last piece: that it is a view (data is not nullptr), and that last.data + last.size equals the new data. If both hold, it grows that piece. Memory adjacency is the only test. Two views from distinct allocations that happen to be contiguous get merged into one Piece. Later reads then treat them as one span, which is only valid inside a single object. The address alone cannot tell the two cases apart, so the caller has to say which allocation a range belongs to.

I'll give AppendView a third parameter, `const void* allocation`, defaulting to nullptr, which is any address that identifies the allocation. I'll also record that allocation on each Piece. Joining then requires a non-null allocation that equals the last piece's allocation, as well as the adjacency. A nullptr allocation means the range stands alone, so it never joins and nothing can join it. I prefer this default to keeping address-only joining for callers that pass nothing, because the old behaviour is exactly what goes wrong. AppendOwned's pieces get a nullptr allocation. Existing callers still compile with the default, but they lose joining, so callers that want merged views probably need to pass their buffer's address, and that needs a look.

The test should keep its view(0,5) and view(5,7) joining when both name held.data(). I'll add a view at 12 that touches the previous one but names a different allocation pointer. I'll also add two adjacent views, at 15 and 17, with nullptr. Each of those three must stay its own piece, so PieceCount goes from 6 to 9, while every byte range still reads back as the pieces laid end to end.